When a new account is created or an account is renamed, the name check counts "Bob" and "bob" as different names. The database treats table names the same in any letter case, so "Bob" would open bob's own tables. Names that differ only in letter case, or only in spaces, must count as taken.

Today `name_taken` walks the user rows and skips the row whose `编号` matches `own_id`. It compares each stored `用户名` with the wanted name after `remove_all_spaces` on both sides, and it compares them exactly. That already stops two names that differ only in blanks, because every check after login reads the name without its spaces. Letter case is the remaining gap. The database accepts a table name in any letter case as the same name, so a second account "Bob" next to "bob" would share bob's tables.

I keep the space removal and switch the equality to `compare(wanted, Qt::CaseInsensitive) == 0`. I do this rather than lower-casing only at table-name time, because that would still let two accounts collide onto one set of tables. I extend the comment to explain the reason. A test should pin down three cases: "Bob" is taken when "bob" exists, "B ob" is taken as well, and renaming an account to a case variant of its own name is still allowed. How the database folds non-ASCII letters compared with Qt's case folding probably needs a look.